The recording controller only manages microphones and cannot record. The engine needs it to record the composed picture and audio of a part to a file. On shutdown, a running part must be stopped and its file finished and sealed rather than abandoned.

Right now RecordingManager has a default destructor. It never owns an encoder, and isRecording just reads gate_.state without holding gate_.mutex. To turn it into the engine's recorder, I have the constructor build the FFmpegRecorder after the fps check passes. This keeps a bad fps from allocating anything. Later the manager also receives the frame loop's composed frames through IFrameRecorder. Finishing a file happens on a separate finalize thread, so a default destructor would leave a part running or a thread unjoined. The destructor therefore calls stopRecording(StopReason::Requested) and then joinFinalizeThread(). That makes destruction wait until the file is finished. Both calls have to be harmless when nothing is recording or no thread exists.

isRecording now locks gate_.mutex. The state is read under the same lock that start and stop presumably use when they change it, so callers get an answer that agrees with those transitions rather than a possibly stale atomic read. Shutdown in main already checks isRecording before it calls stopRecording, so calling stop again from the destructor has to be idempotent. A test should cover three cases: destroying the manager while a part is recording leaves a finished file, destroying it when idle returns right away, and calling stop twice does no harm. The TCP recording commands and the frame-loop wiring also need updating.